When a picture with transparent areas is loaded from a file or pasted from the clipboard, the app flattens its alpha over white. Compact pages saved afterwards therefore differ from what the converter writes for the same picture. Compact pages should keep transparency exactly as the converter does. Classic pages, the on-screen picture and the clipboard table should still show the picture over white, as they do now.

Today CLoadPictureCommand::RunWithImage hands the clipboard image to LoadPicture(buffer), and Load hands a file path to LoadPictureFile(file). Both run off thread with default arguments. By default the loaders composite over white and give an opaque picture; the flat image that comes back is RGB32. The alpha is gone before any saving code sees it, so the compact writer cannot match the converter. I'll pass an empty second argument and PictureAlpha::kKeep to both calls. The other callers keep the default, so only these two load paths keep alpha.

Keeping alpha at load time means the code downstream gets ARGB pixels. The classic page writer, the screen view and the clipboard table probably still need to flatten over white themselves, and I need to check each one. A test should save the same see-through picture as compact, compact-mail and table pages. Only the compact pages should match the converter's output with transparency kept, and the others should match the over-white result.